The text view can only paint itself to the screen. There is no way to get its visible content as an image at a chosen device pixel ratio, which thumbnails, exports and rendering tests need. A request for an empty or huge visible area should yield no image rather than a giant allocation.

Today drawing goes only through Joonista(Canvas&), which paintEvent calls with a QPainter on the widget. There is no off-screen path. I am adding JoonistaPildiks(qreal fPikslisuhe = 1.0), which returns a QImage of the visible part at the given device pixels per point. It reuses the same Canvas-based drawing instead of duplicating the line walk in kaiNahtavadRead. I prefer that over grabbing the widget, because it does not depend on the widget being shown. The header needs QImage.

The edge cases are an empty visible rectangle and a side or pixel count beyond sane limits; both return a null image. The drawing file probably already carries caps for side length and total pixels. While here, I am correcting the m_fKoguKorgus comment: with a negative zoom the line pitches can be negative, so the value is the lowest point the pitches reach rather than their plain sum. Tests should pin down a null result for an empty view, a null result for an oversized ratio, and an image size that scales with fPikslisuhe.